Fonts are built in two places with settings that have drifted apart: a form's default font and a control's custom font are created from the same kind of font description but with different character-set choices. Both should come from one shared way of turning a font description into a font, so they always match and future fixes apply to both.

Today the controls code keeps a private CreateFontFrom helper in its anonymous namespace. It calls CreateFontW with ANSI_CHARSET and returns a raw HFONT, which Control::UseFont passes to font_.reset. Form::Load has its own inline CreateFontW call for defaultFont_ from DefaultFont(), and that call uses DEFAULT_CHARSET. Apart from the charset, the parameters are the same. That difference is the drift I want to remove. Having one helper means any later change lands in both places.

I'll move the helper into a shared fonts header that both files include. It will return an owning handle, not a raw HFONT, so callers can assign it straight into font_ and defaultFont_. The charset still needs to be settled, probably DEFAULT_CHARSET. The existing CheckCall checks stay and still catch a null font. Assigning a new font should free the one it replaces. A test should confirm that a control font and the form's default font come from identical parameters, and that a failed creation is still reported.